A record written with an explicit all-zero dense vector is treated as sparse-only, so dense search skips it. The same thing can happen after replay, since sparse-only status is guessed from the vector. Records written by set_sparse alone should be the only ones left out of dense search. This must hold across flush, crash recovery, compaction and merge, and logs written by earlier builds must still read.

Today the store decides that a record is sparse-only by its vector: an all-zero dense vector beside a sparse one. A set or set_hybrid_sparse call that passes [0, 0] on purpose therefore produces a record that dense search never returns. I plan to keep the sparse-only mark by slot in the sparse component. The log then has to say which kind the record is, because replay cannot rebuild the mark from the vector either. For that, the sparse WAL entry gets an optional trailing byte, and it is written only when the dense vector is all zero. The vector is then the only case that is ambiguous. When the byte is absent, replay falls back to the old zero-vector rule. That way, entries from earlier builds mean what they meant before.

The WAL test needs to pin three things. First, building the entry without the flag yields exactly the payload earlier builds wrote. Second, setting the flag adds one byte, whether it is true or false. Third, parse_wal_sparse_vector reports sparse_only as the same optional that was written, with the values intact, so true, false and absent all round-trip as themselves. The journal and store tests cover the rest: the replay fallback, and the write sequences checked at each stage.